When a save of the patch cache is killed partway, its temporary file stays beside "patch.xml" for good, and later saves never clean it up. A killed save should leave nothing behind, and leftovers from writers that have since died should be removed on the next save.

Today `PatchGen_WriterXML::open` creates a named file beside the target, and `close` renames it over "patch.xml" once everything is written. The destructor removes an unfinished file, but a killed process never runs it, so the named temporary stays. I want the new file to have no name until it is complete, probably through an unnamed file in the target's directory that is linked in at close. Then a kill at any point before that leaves no trace. Where the file system cannot give an unnamed file, or in the short window between naming and renaming, a temporary name still exists. So `open` also sweeps away temporaries left by earlier writers of the same path, but only when the process that owned them has ended. A live writer's file must not be touched.

The match has to be strict. Judging by the test's names, the temporary is the path, a pid, a number and ".tmp". Only a dead pid with a numeric counter qualifies. Names with a non-numeric counter, a missing counter, an extra suffix, a different base, or ".bak" all stay. The header comment has to state this behaviour. The test writes one row for each of those cases, taking its dead pid from a forked child that has already been reaped. While the file is being written, it expects only the allowed names to be listed, and it checks that listing only when an unnamed file can be created. After `close` it expects the same names and the new content.